A request sent while the RS‑485 interface is closed, reopening or already gone never gets an answer. Only a debug line is written and the callback is never called, so a measurement thread waiting on it hangs. Every request should get exactly one failure answer per frame, delivered later in the GUI thread, even if the interface object is deleted first.

Two related faults need fixing. After a time‑out, a prefixed request is resent without its prefix, so the gauge gets a bare data frame. A gauge that answers a search probe late is missed.

Today `send_orv_v1` and `send_orv_v2` only write "is called but transmitter is not yet ready." to the debug log when `opened` is false or when `enqueue`/`enqueuePair` refuse the request. The callback is dropped. Callers that count answers, or block a measurement thread until one arrives, wait forever. A V1 request with a prefix expects two answers, one for the prefix frame and one for the data frame, so a refusal has to deliver the same number. I'll add a `refuse` helper that takes the number of frames: `prefixValue < 0 ? 1 : 2` for V1 and always 1 for V2. It calls the callback that many times with `result(errNoResponse, ...)`, a readable `errorText` and a current timestamp.

The answer must not be delivered synchronously. The caller may hold its own locks, or be a measurement thread that does not expect re-entry. It also must not be queued on `this`, because the interface may be destroyed before the event runs and the caller is still owed its answer. So I queue a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`, capturing copies of the callback and the response. Without an application object there is no event loop to defer to, so in that case I call the callback directly. In V1 the callback is moved into `makeRequest`, so I keep a copy first for the case where `enqueuePair` fails afterwards. In V2 I simply pass the callback by copy. `destroying` becomes atomic because these send paths now run from measurement threads.

The time‑out retry in `response` currently calls `enqueue(rec)`. For a request with a partner, that puts the data frame at the back of the queue, alone. Anything queued in the meantime goes between it and its prefix, and the gauge sees the data without the prefix that gives it meaning. The CRC path already handles this correctly through `resendAfterCrc`, which re-pairs the frames. Rather than write a second copy of that logic, I'll rename it to `resend` and use it for both paths. A resend of a prefixed request then always sends the prefix and the data back to back.

For the search, a gauge that answers just past the probe's time‑out has its bytes waiting in the line when the next probe goes out. Those bytes come back in `resp.stale` and are thrown away today. I'll remember in `lateAnswerBaud` the rate of the last probe when it timed out, and reset it in `search()`. On the next response, if the current rate equals that value, I also check the stale bytes. A late answer heard at a different rate is garbage and is ignored. The recording logic moves into `acceptProbeAnswer`, which skips leading non-digit bytes, keeps the frame up to its last `'\r'`, and refuses addresses already in `deviceBaudrates`. Only a fresh, in-time answer resets `repeatCount`.

For tests I'll add a send recorder, a callback that sees every send call with all its arguments in the calling thread before the request is queued or refused. Tests can then check what callers actually passed. It has to be set before any sends, since it is read unlocked.

The tests should pin down the following. A forgetful gauge that ignores the first data frame of a prefixed request gets the sequence prefix, data, other request, prefix, data, and the request gets two answers with the second one successful. Sending while closed, and while reopening, yields exactly one failure answer per frame. The answers arrive asynchronously, both for sends from the GUI thread and from a worker thread. Nothing is left pending afterwards. A late search answer at the same rate is recorded, and one at a different rate is not.